Writing a glTF scene currently takes over the frame: while it records, the sphere and cylinder primitives are captured and not drawn. A scene therefore cannot be written in the same run as a PNG, a sequence or a movie. The scene's lighting is also fixed to one setup, which looks wrong once imported into Blender. I want scenes to coexist with picture outputs and to offer a choice of lights, given to scripts as `-lights web|blender|none`, with a `-pictures` switch for skipping the drawing when the scene is the only output. Option checks should report these by name like the other parameters.

Right now capture is all or nothing. Between zk_capture_start and zk_capture_stop the primitives record instead of drawing, so anything else reading the frame gets nothing. zk_scene_write takes only a path, an fps and an error slot, so the lights in the document are whatever the writer hard-codes. The format table describes each row by name, extension and kind. zk_format_of's contract singles out ".png" with a printf number field as a sequence and "-" as PNG on standard output. That is special casing by name that will not grow to other formats.

For drawing, I make the primitives record and also draw by default, so every other open output still gets its picture. Drawing costs time that nobody uses when a scene is the sole output, so I add zk_capture_draw(int) for the running capture, and each capture starts at 1. This way a caller that forgets the switch gets correct but slower output, never blank pictures. On the writer side the choice goes through a new pictures field in zk_writer_params. It is -1 for "not given", which means 1. Lights work the same way: the field takes a ZK_LIGHTS_* value, and -1 means ZK_LIGHTS_WEB. For formats other than scenes the -1 default is the only accepted value, so a script passing -lights to a PNG gets a refusal instead of silent ignoring. That needs ZK_FIELD_LIGHTS and ZK_FIELD_PICTURES in the field enum so the Tcl face can name the option at fault. The three light sets are web viewers at their defaults (three.js, exposure 1), Blender's studio levels as its importer converts by default, and none. zk_scene_write gets a lights argument, and build_scene presumably needs one too.

For the table I add a flags word in place of name-based rules. ZK_FORMAT_PATTERN marks a one-file-a-frame row, ZK_FORMAT_STDOUT marks the "-" row, and ZK_FORMAT_JOINABLE marks movies that slices can join. zk_format_of then becomes generic. Among rows sharing an extension, a name with a number field takes the PATTERN row where one exists, and any other name takes the row without it. Messages can then say "standard output" or "a .png file" from the flag. Each row also carries pointers to its writer and, for movies, its codec, declared as incomplete structs so this header does not drag in their internals. ZK_MAX_SIDE records the offscreen framebuffer's limit, which bounds every format's max_side.

Since writing goes through the writer interface now, zk_read_frame and zk_write_png no longer belong in the public header. ZK_PNG_FAST stays, because the Tcl face takes "fast" as a level, and ZK_DEFAULT_PNG_LEVEL moves next to it. The level comment then says out-of-range levels read as the default instead of repeating 6. Any remaining callers of the two removed functions still need a look.

Edge cases to watch: an extension with only a PATTERN row, like a name without a number field that matches no plain row, must still fail with an error. Capture draw state must be reset at each start so a prior scene-only run does not leave the next capture blind. A scene must still know its frame count, with at least one frame.

Tests should pin these down. build_scene should honour each lights value: nodes under the camera for web, different intensities for blender, no light nodes for none. Node placement relative to the camera should match the captured model-view. zk_format_of should pick the pattern row versus the plain row by the name. The writer check should refuse lights or pictures on non-scene formats with the matching field. Picture outputs opened alongside a scene should get drawn frames.